Adding sound effects means opening the editor and typing or browsing a path for each one, even when the files are already open in Explorer. Users want to drop sound files on the effect list. One dropped file should open the editor already filled in. Several should be added at once, without hotkeys, and the set file written only once. Separately, the main window's position, size and column widths should be remembered between runs.

Today AddEffect first checks MayWriteSet, then opens the editor on empty values: no path, no name, no hotkey. It appends what the editor returns. I will split the editor-and-append part into AddFromEditor, which takes starting values. AddEffect then passes empty ones, and a single dropped file passes its own. The public AddDroppedFiles takes system paths in drop order. It returns early on an empty list or when MayWriteSet refuses. For several files it appends them directly and writes the set once, so a multi-file drop does not rewrite the set for every file. Skipping the editor there means no hotkeys, which is acceptable for a batch.

DroppedFileValues decides the stored path. It gives a bare file name when the WAVE directory holds the file, and a path through the WAVE directory when the directory ends in a separator and the file lies below it. Otherwise it gives the normalised absolute path. Anything that is not a regular file, or a name that cannot be held in CP932, gets a message and returns false. Tests should cover each of those three path forms, a ".." escape, a directory ending in '/', and a non-CP932 name. Separately, RememberWindowLayout just hands a WindowLayout to the settings, and the dialog calls it at shut-down.